When a download fails, whoever handles the failure today can tell what happened only by comparing the text of the `DownloadError` message. Sometimes the server answered and the download itself failed, or the body could not be stored. Other times the read broke or timed out. The downloader should report which of these it was, so the list can decide on the row without matching the words it displays.

Right now `Downloader` ends the failures in `finishRead` through `fail(message, reason)`, which removes the placeholder, records the reason, and emits `DownloadError` with a message. Some paths in `finishRead` pass "下载失败": the server announcing two conflicting lengths, a failed HTTP status, and a body cut shorter than its announced length. The write-failure branch of `onCommitted` emits `DownloadError` with "下载失败" directly. Other callers of `fail` probably pass other words for broken or timed-out reads. Meanwhile the list is moving to typed notes (`ProgressNote::Failed` and the others) so that decisions stop reading column text. The downloader should expose the same distinction. I'll add a `failedOutright_` flag with a `failedOutright()` getter, and a small `failOutright(reason)` that sets the flag and then calls `fail` with "下载失败".

I'm using a helper rather than having each call site set the flag, so the flag and the message cannot drift apart. `onCommitted` does not go through `fail`; it removes its placeholder and records the reason itself, so there I set the flag by hand right before emitting. Broken or timed-out reads go through plain `fail` and leave the flag false. A test should pin down that a failed HTTP status, a cut-short body, conflicting lengths and a failed write all report `failedOutright()` as true, and that a timeout reports false. The row handler that reads this flag still needs a look.